The app should remember which folders the user trusts to run make files from, and which they refuse, across sessions, in a settings file of its own. That file needs the same care the options and recent-files files already get. Oversized or unreadable files must be ignored, and a failed save, such as one on a full disk, must never leave a cut-off file behind.

Right now readSettingsFile and writeSettingsFile live in this file's anonymous namespace, so only the code here can use them. readSettingsFile refuses anything larger than kMaxSettingsFileSize by reading one byte past the limit and logging to lcFiles. writeSettingsFile writes through QSaveFile and calls flush explicitly before commit, because Qt 6.4's commit() misses a buffered write error and would rename a truncated file into place. The trust list needs exactly this behaviour. Copying the helpers would split that workaround into two places that could drift apart, so I'm making them shared. They'll be declared in the header that already declares lcFiles and the settings file paths, alongside the new trust file path, and defined probably next to those path functions.

This file then no longer needs QFile, QSaveFile or optional. Those includes go, along with the size constant, and the header picks up optional. I still need to check that nothing left here depends on the removed includes. Tests should confirm that a missing file and an over-limit file both read as nothing, and that a failed write leaves the earlier contents intact.